Today the analysis re-parses the pasted cell texts on every run and silently treats any cell it cannot read as 0. Nothing guarantees that the numbers analysed match what the grid shows. Each cell's value should be read once, at paste time, and the analysis should work on those values.

Right now the session table keeps only the cell texts, and sessionCount() is half the cell count. analyseSessions takes the table and a locale. Its hourlyRates step calls parseNumber on each amount and minutes cell, falling back to 0 through value_or. That step takes 0.7 of the progress bar, as readingShare. So parsing happens twice, once in the paste and again in the analysis, and a mismatch or a failed read would go unnoticed. Durations like H:MM are already turned into minutes in the kept cells, so the analysis only re-reads those minutes.

I'll give the table a vector of per-session values, amount and minutes, filled by the paste. sessionCount() will be based on that vector, and the analysis will take a span of those values with no locale. Reading no longer costs much, so the rate share drops to 0.1. The paste code still needs a look, to be sure it fills the values. The paste tests should check each kept cell text against the values read from it, for example " $1,250.00 " and "(20)" reading as 1250 and -20. The fuzzer should abort when the cell count is not twice the session count, or when a cell does not parse back to its stored value.